Every public header repeats the same extern "C" guards, the GCC visibility push/pop, and its own forward typedefs for shared opaque types such as kel_logger and props_t. The redundant typedefs can clash under strict C or C++ builds, and the duplicated boilerplate drifts. Export and linkage setup should live in one place that every header shares.

Right now the property header opens with an extern "C" block under __cplusplus, pushes default GCC visibility, and forward-declares kel_logger itself. It then defines struct props and its functions and closes with a visibility pop and the closing brace. Every other public header opens and closes with the same guards and visibility pragma, and several also redeclare kel_logger, props_t or qz_pool. Repeating a typedef is only allowed from C11 on, and the boilerplate gets copied by hand into each file. I want one shared header, kel_api.h. It will hold the linkage guards and the visibility pragma behind KEL_API_BEGIN and KEL_API_END, and it will forward-declare the common opaque types once.

Here the local kel_logger typedef goes away and the header relies on kel_api.h instead. The typedef struct props in this file must still agree with the forward props_t that kel_api.h declares, and under C11 that repeat is still valid. The change touches every public header together, and the all-headers translation unit should include kel_api.h too. A test should compile all public headers from both C and C++ and confirm the exported symbols keep default visibility.